The header comment for push_text only says how plain letters, carriage return and ESC turn into BIOS key words. It leaves out '\n', the DEL byte and bytes 80h–FFh. Test writers need the comment to say which key each byte stands for, so scripted input types what they expect.

Right now the comment describes each byte as the keyboard BIOS gives its key, with examples for 'a', 'A', '\r' and ESC. That reads as if the bytes are PC characters. Another header in the project is dropping its declarations of word_for_byte and word_for_alt_byte, and those said a byte typed without Alt lies in 0x00–0x7F. So how push_text maps a byte probably now follows terminal input, and the comment should say so.

I'll reword it so each byte is the key a terminal sends that byte for. Then I'll spell out the cases that aren't obvious: '\r' is Enter at 1C0Dh, '\n' is Ctrl-Enter at 1C0Ah, DEL is Backspace at 0E08h, and bytes 80h–FFh are code-page-437 characters with no scan code (0082h). The implementation still needs a check that it really produces these words. A test should push each of these bytes through push_text and compare the queued BIOS words with the ones listed.